The test file for `Principal` does not follow the project's formatting style, and neither do several other sources. Many lines run past 120 columns. Trailing comments are sometimes set off with two spaces and sometimes with one. Long assignments, lambdas passed as arguments, and calls chained onto wrapped string literals are each wrapped in several different ways. This makes diffs noisy and the code harder to read. I want these files brought into the single style the formatter produces, with no change at all to what the code or the tests do.

This is a layout-only pass over the `Principal` tests, alongside the same treatment in other sources such as the `VerTablas` and `SingleInstance` tests and `Principal` itself. Nothing in the test logic should move. Every assertion, expected string and argument stays the same; only line breaks, indentation and comment spacing change. Because of that, my main concern is that each reflow keeps the exact text the tests compare against.

The present file mixes conventions. Some lines run past 120 columns:
- the loop over "colektra.dat", "colektra.prn" and the other expected files;
- the `startsWith` check on the damaged-configuration message;
- the `QStringList` holding the 15-day backup prompt;
- the `db::FieldDef` list for the old `Monedas` table.

Trailing comments appear with two spaces in `Case::elapsed`, the `ProgramaBackup` line and the `qputenv` line, but with one space elsewhere. The `runInChild` call puts a lambda first and then hangs `limits` after the closing brace on the same line. `kWelcome` breaks after the `=` rather than before it.

The target style is the one the formatter settles on:
- a 120-column limit;
- a single space before a trailing comment, with consecutive trailing comments aligned into one column;
- a wrapped assignment breaks before the `=`;
- when a lambda is not the last argument, every argument goes on its own line;
- a `.arg(...)` chained onto a multi-line `QStringLiteral` drops to its own line with continuation indent.

The alignment rule explains why `limits.withoutPrivileges = true;` gains extra spaces in this file: the line after it also ends in a comment. The same statement in the `SingleInstance` test keeps one space because nothing follows to align with. I prefer running the formatter over hand-editing, because consistency across files is the whole point. A hand pass would drift again the next time someone touches the code.

The delicate edge is string literals. The `Backup.exe` case message has to be split to fit the column limit. Adjacent literals concatenate, so breaking it into "…Backup.exe) no " and "existe. " gives the identical message as long as the space stays at the end of the first piece. I check that every split keeps its boundary spaces. `kWelcome` must still equal the welcome text that `Principal::arrancar` passes to `forms::MsgBox`, which is itself being rewrapped. Comparing both concatenations character by character is worth the minute it takes. Accented characters such as "configuración" and "días" must come through untouched.

Other places need the same treatment: the `errorAbriendo` message, the `revalorizar` array in `crearMenus`, and the `Aviso` calls in `arrancar`. The `FakeCard` comments and `card(...)` calls in the `VerTablas` test need it too. Any other file the formatter flags should go in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is called for, since behaviour does not change. What must hold is that the whole suite still builds and passes exactly as before. In particular, the child-process tests should still report the "Permiso denegado" messages, and the reminder tests should still match their prompts. A formatter run in check mode over the tree should then report nothing. That confirms the result is stable and that later edits will not reintroduce churn.